In a network game, finishing troop placement tells no one else. The host's game start does not know when each client is ready, the troops never get exchanged, and the game does not begin together for everyone. Also, when play begins, a network client runs the game clock itself and steps its own tables. Placement should report that it is done and start a shared game, with only the host driving the game steps.

Right now, in DeployPlayerCorps, a nonzero return from RunPlacementDialog just returns true, even when the game is networked (`single` false). Nothing tells the session that placement is finished. The host's game start waits for every client's signal, so it never gets it, and the host never starts the rounds of collecting troops and spreading them to everyone. On a nonzero return in networked mode I need to get the SessionManager from fw::GetSessionManager() and check it for null, as the failure path already does before calling Leave. A client calls SendArrangeEnd. The host calls SendYourTurnToNextPlayer to begin asking each client in turn. Single-player stays as it is.

In BeginPlay, ResumeClock runs on every machine once the simulation exists. A client is supposed to carry out the host's journals, so its own clock would step its local tables and drift away from the host. I'll make ResumeClock depend on IsJournalHost() being nonzero. ResetCommandJournal and clearing kBusyNotStarted still run everywhere, and the path with no simulation still resumes the clock. Tests should confirm three things: a client sends the arrange-end message and the host sends the your-turn message after placement, single-player sends neither, and a client's clock stays paused after BeginPlay.